The links in the about/copyright dialog (organisation, web address, mail address) work only with the mouse. Keyboard users can't tab to them or open them. Links that lead somewhere should be reachable with Tab in reading order and open from the keyboard, with the same highlight as on hover.

LinkLabel is a QLabel with mouse tracking. It emits hovered on pointer movement, left on leave, and clicked on a left-button release that follows a press on it. It never takes focus and ignores keys, so a keyboard user cannot reach or activate any link. I want to reuse the existing signals rather than add new ones. Focus-in emits hovered and focus-out emits left, so the form's existing hover and leave slots draw the focused state unchanged. Enter, Return or Space emits clicked and accepts the event. Every other key falls through to QLabel::keyPressEvent. The header declares the three overrides and the class comment documents the keyboard behaviour.

The label stays passive unless it is given a focus policy. In CopyRightForm, each link gets StrongFocus only when its text in texts_ is non-empty, so Tab skips links that lead nowhere. The tab order runs lb_danwei, lb_wangzhi, cbt_update, lb_lianxiUr, which keeps the update button in reading order. A test should check that Space and Return emit clicked once, that other keys don't, and that an empty address gets no focus.